The reader benchmark reports throughput and peak memory for the large 3DS model, but nothing says how that compares with lib3ds, the usual C reader. An MB/s figure on its own cannot tell us whether we are competitive. I want each run to also report how much longer lib3ds takes on the same file, measured under the same conditions. I also want the benchmark binary to be able to write that exact model to a chosen file and exit, so that whole programs (ours and a lib3ds-based dumper) can be timed on identical input.

Right now the benchmark builds its model inside the file. largeModel() uses Writer3DS to make kObjects (20) wavy grids of kGridSide × kGridSide vertices, each with mapping coordinates and one material group on "surface". LargeFile writes the result to a mkstemp file in /tmp. readFile and readMemory then report bytes_per_second and peak_x_file, and readFile checks that every iteration yields kObjects objects. Nothing in the run measures another reader, and the model exists only inside this process.

To let other code produce the same bytes, I am moving the model generator into a shared header, bench/largemodel.h. It will expose largemodel::bytes() and largemodel::kObjects. The benchmark then no longer needs writer3ds.h or <cmath>. The object-count check stays as it is, but reads largemodel::kObjects. The header comment should give the size as roughly the same tens of megabytes. That size matters now: readFile refuses anything above Reader3DS::kMaxFileBytes (64 MiB) before opening it, so the model has to stay below that limit or every read fails.

For the comparison I considered a separate benchmark that only times lib3ds_file_load. I rejected it because two benchmarks run at different moments, with different cache and frequency states, so their ratio would drift. Instead readFileVsLib3ds alternates within each iteration: a full Reader3DS::readFile, then lib3ds_file_load followed by lib3ds_file_free, each timed with steady_clock. Our reader is scoped so that its destruction falls inside our interval, just as lib3ds's free falls inside its interval. Both sides therefore pay for building and tearing down their records. The benchmark uses UseManualTime and SetIterationTime with our share only, so the reported time stays ours. The lib3ds_x counter is the summed lib3ds time divided by our summed time, so a value above 1 means we are faster. The ours > 0 guard avoids dividing by zero. If lib3ds cannot load the file, the benchmark skips with an error and returns, so a broken peer never looks like a win.

For whole-process timing, BENCHMARK_MAIN has to become a hand-written main. With exactly two arguments, the first being --write-model, it writes largemodel::bytes() to the named file with fopen and fwrite and returns nonzero if opening fails or the write is short. It never initialises the benchmark library on that path. Any other command line goes through benchmark::Initialize and ReportUnrecognizedArguments (returning 1 on stray flags), then RunSpecifiedBenchmarks and Shutdown. The file's opening comment should list both invocations.

There is more to change outside this file. The bench target has to find and link lib3ds for lib3ds/file.h. The lib3ds-dump tool that the comment refers to needs a look to confirm it builds and takes the file path. This file's counting operator new does not see lib3ds's malloc calls, but that only matters if someone reads the memory figures from the comparison benchmark, and the memory benchmarks do not run lib3ds.

To verify, --write-model should produce a file byte-identical to largemodel::bytes(), and a bad path should give a nonzero exit. readFile should still see kObjects objects per iteration with the model from the header. The comparison benchmark should finish without the lib3ds skip error and report a positive lib3ds_x. Running it twice in a row gives a rough check that the ratio holds steady.